The caller-ID benchmark's main program is one long function that parses options, runs the SNR sweeps, measures CPU on four lines and runs talk-off. It is hard to read or extend. The four-line CPU figure is also off. Feeding stops at the length of the first line, which is the shortest, so the other lines lose their tails. The last call on each line ends right at the end of the audio and may never be reported. I want the program split into readable parts and the four-line CPU measurement to cover every line and every call. Each figure should also say how many times faster than real time one line decodes. The report should otherwise stay as it is.

Today everything after creating the QCoreApplication lives in main. An inline loop reads the arguments. A nested loop per standard fills three maps (ours, stock, peer) and pushes a summary line. A bare block builds four noisy lines and times a LineDecoder per line. An if block runs talk-off with speech and music clips. Decode CPU and audio seconds are two loose doubles that the sweep writes and the CPU block reads. I want each stage as its own function in the anonymous namespace so that main reads as a short sequence.

The real fault is in the four-line block. Each line is built from six quiet stretches of 19.0 + ch * 0.25 seconds with a burst after each, so channel 3 is the longest and channel 0 the shortest. The feed loop runs to lines[0].size(). Channels 1 to 3 therefore never get their last 1.5 to 4.5 seconds, and the "%.0f s of audio" figure undercounts too. The last burst on every line also ends at the very end of the samples. A decoder probably needs some trailing audio before it reports a message, so the call count can come out short. I will take the length from lines.back(), the longest line, and add a second of silence after the last burst, before the noise, so that the final call settles. The existing `i < lines[ch].size()` guard already handles the shorter lines. I will also print 4 * seconds / cpu as a times-real-time figure per line, which reads more easily than a fraction of a percent.

For the options I will write a parser that returns false on any usage error, and main prints the single usage line. This does fold the separate "unknown standard" message into the usage text, but the usage text already lists the valid standards, so the user loses nothing. I will keep --quick as it is, setting 20 messages and 5 minutes. The "minimodem is installed" check can just clear o.peer, so the sweep needs only the options and not a separate flag.

The sweep function takes the standard, the options, the temporary directory path and a small struct holding CPU seconds and audio seconds. It accumulates into that struct, prints its tables and returns the summary line. Passing a struct rather than two out-parameters keeps the CPU report's signature tidy. The per-standard seed still restarts at 1, just as it does now, so the results stay reproducible.

Talk-off moves out whole. Its early "return 0" on missing espeak-ng or sox becomes a plain return, which is the same outcome because talk-off already runs last. The CPU report still prints the sweep line only when audioSeconds is positive, which covers runs where no sweep fed anything.

As for testing, this is a benchmark, so I will check it by running it with --quick and with a --standard value. The four-line report should count six calls per line, 24 in all, against audio about as long as channel 3 plus the added second. A bad --standard value should give the usage text and exit code 2. The summary tables should match a run from before for the same options, apart from the CPU lines.